When the command-line tool analyses an ensemble with --combine, the warnings about each series (rows left out, cells read as 0, repeated X values) do not say which file they belong to. With several files, the user cannot tell which file needs fixing. Each such message should name its file.

Today runAnalysis loops over the series twice. The first pass reports rows left out and other per-series notes, and the second gathers repeated X values. Both passes call frontEnd.message without any hint of which series is speaking, so the command-line front end prints "tesselin-cli: " followed by the text and nothing about its source. The front end receives only the text and a title, so it cannot work out the file on its own. I will give the front-end interface a virtual hook with an empty default, called with the series index before each series' messages. The window then keeps its current behaviour. The command-line front end stores the ensemble's file names and builds a "FILE: " prefix for message and readAsZero.

I am switching both loops to index loops so they can pass the index along. I call the hook only when there is more than one series, so a single-file run stays unprefixed. An index past the stored names gives an empty prefix. analyseEnsemble has to hand over each member's source.file before running the analysis. The CLI test should check that, for a two-file combine in which one file repeats X = 1, stderr contains that file's path followed by ": Error. The data set contains a repeated value - 1."